Once the element simulator is running, its behaviour is fixed by the command line. A test that needs an element to go quiet, drop off the network, or change its signal level partway through has to kill and restart the process. I want to steer a running simulator from outside: change the peak, make it silent or loud again, take it down or up, and ask for its status. The same program should also be able to send one such command and print the reply, so scripts can drive it.

Right now main() has two paths. One is the probe client mode, sent through runProbe. The other builds the ElementSimulator instances, connects their logging to the sink, and starts them. After that nothing can reach a simulator at run time. The new RunOptions fields, controlPort (-1 means none) and tell, are already parsed and checked in SimArguments, and --tell is refused unless the control port is above zero. ElementSimulator gains a control() entry point that applies a parsed command and returns an "ok: ..." or "refused: ..." line. What is still missing is the wiring in main. That seems the right place for it: the elements vector belongs to main, and the channel needs every element, not only one.

In main I handle --tell next to --probe, before the log sink is opened. It sends the command through tellSimulator, waits up to probeWaitMs, and prints the reply. Exit status is 1 when there is no reply or the reply contains "refused: ", so scripts see the failure. In server mode, once all elements are built, I create a ControlChannel parented to app and start it on controlPort. If the bind fails I print "cannot start:" and exit before anything runs. Port 0 lets the system pick a port, so the channel probably has to log which port it got; I still need to check that. Tests should cover a refused command giving exit 1, a missing listener giving exit 1, and a failed bind stopping startup.